When a member list path points at a folder or a named pipe instead of a regular file, reading the member list should fail cleanly. The reason should say the file cannot be opened, not that it does not exist. A pipe that nobody writes to must not hang the reader. Today these cases are not handled or checked properly.

readMemberListFile already refuses huge files and gives a "gibt es nicht" reason for a missing path. A folder or a FIFO under a .csv name exists, though, so a missing-file message would mislead. For a FIFO there is a worse problem: opening it for reading blocks until a writer turns up, so the reader would probably hang. The reader probably needs to check the file type before it opens anything, or open without blocking, and report such paths with the "kann nicht geöffnet werden" wording. I still need to look at how the reader checks size and existence today, because a size check on a pipe or folder may pass or give nonsense.

The test adds to aHugeFileIsRefusedBeforeItIsRead. It makes a folder named ordner.csv and uses mkfifo to make a pipe named rohr.csv, which is why sys/stat.h is needed. For both paths it checks that the read fails, that the reason contains "kann nicht geöffnet werden", and that it does not contain "gibt es nicht". If the reader still blocks on the pipe, the test hangs, so a hang shows up as a failure too.